The trip planner sometimes gives plans where the rider gets off a line and then boards the same line again at the next change. That can be the same direction, or the same line heading back the other way. No rider would take such a trip: staying on board, or simply riding the line back, does better. Plans should only ever change between different lines, and the tests should check for this.

The planner's round-by-round scan marks a stop as boardable whenever the foot label that reaches it has a usable time. It then boards the next departure of the route's line. Nothing looks at which ride brought the rider to that stop. A walk that starts where one ride ended can therefore lead onto the same line again, either as another trip in the same direction or as the other direction. The label already keeps `fromStop`. That stop's route leads to its line, so I can check this at the point of boarding. I will skip the stop when the line it came off is the route's line. Comparing line pointers, rather than route indices, covers both directions at once, which is what I want. When `fromStop` is negative, the label came from the origin walk and nothing is filtered. I prefer cutting these moves out during the search over removing the plans afterwards, because filtering later would drop better alternatives that the bad labels had already beaten.

In the planner test that checks every plan as a walk-ride chain, I will add a check that each ride after the first uses a different line than the ride before it, and print the line name when it fails. Separately, line names are losing their "路" suffix. So lookups in the timetable tests need to switch from "1路" to "1", or they will come back null.